Decoding JSON into model types is slower than it needs to be. Each decoder asks the JSON value for its type, sometimes more than once, and every ask is a call into Qt. A page of tiles triggers thousands of these calls. Decoding should look up each value's type only once, with behaviour and error reporting unchanged for every decoded type, including the special ones such as JSONNull, JSONAny and TypeUnion.

Today every JsonDecode specialisation has a static fromValue(v, at) that, except for JSONAny's, calls v.type() itself. jsonInteger also calls v.type(), so TypeUnion and qint64 both ask once inside jsonInteger. TypeUnion then asks again before checking for a string, and qint64 asks again for its null and double checks. The type is cheap in principle, but each call goes through Qt, and list decoding repeats it per element. My fix is to have the caller read the type once and pass it down. Each specialisation becomes read(v, type, at), and a small decodeJson helper does the single v.type() call for the entry points. I considered caching the type inside JsonPath or wrapping the value, but passing an enum argument is simpler and leaves the path type alone.

The call sites have to follow. toModel and toModelList switch to decodeJson. JSONAny::fromJson already knows it is in the Double case, so it passes Double straight to jsonInteger. In this file JSONNull no longer needs v at all, JSONAny ignores the type and still builds from QJsonValue(v), and TypeUnion threads the type through jsonInteger. Tests should pin down that integers, strings, nulls and mismatches decode with the same results and error kinds as before.